When a LoRaWAN device list fails its check, the failure carries only a message number and the texts that fill the message. The window can show the error but cannot take the user to the cell at fault. With up to a thousand devices, each with uplink and downlink rules, the user has to find the row and field by hand. Every check failure should name the device row, the table (devices, uplink or downlink), the rule row where one applies, and the column of the offending field. Warnings raised while loading are not tied to a cell and should say so.

Today `LoRaWANFailure` holds `message` and `args`, and the helper `failure(message, args)` turns whole numbers into argument strings. `check_device` and `check_uplink` return these, and the downlink steps probably do too. The tests compare whole failures, as in `LoRaWANFailure{5485, {"3"}}`, so they pin the message and its arguments and nothing about location. The S7 and ParGen checks are gaining the same ability (`S7Failure` gets a column, and `ParGenFailure` gets a field and byte), so the LoRaWAN check is the one left unable to point at a cell.

One could recover the location from the arguments, since the first argument is the device and the second is often the rule. That does not work well. The arguments are display strings, their count depends on the message, and none of them names the column. Guessing the column would need a message-to-column lookup kept apart from the check, and it would drift as messages change. The check already knows which field it is testing at the moment it fails, so that is where the place should be recorded.

I'll add a `LoRaWANPlace` to the failure. It holds the device row (1-based), a table enum of Devices, Uplink or Downlink, the rule row, and a column taken from the column constants in LoRaWAN_Tables.h, so the window can use it directly. Zero everywhere means "no cell", which fits load warnings. It gets a defaulted `operator==` so failures still compare as wholes. `failure()` takes the place, and each check builds it with a small `at(column)` lambda. The `hex` lambda in `check_device` needs the column passed in alongside its two message numbers.

Some edge cases need care. Device steps always use rule 0. The key step depends on `FActMethod`: ABP points at NetSessKey or AppSessKey, and otherwise the step points at AppKey. A step that checks two fields together must name a single column. An empty `FNumBits` should point at NumberBytes. An overflowing bit-count-plus-position sum should point at PositionByte, since that is the field the user most likely moves. Rule numbers follow the 1-based convention of the messages, so `UpLinkRules[1]` is rule 2.

In this test file, `EachStepWithItsMessage` can no longer build an expected failure from message and args alone, because the place would differ. It should compare `message` and `args` separately and keep the formatted text check. The explicit expectations in `WhichDevicesAreChecked` and `EndNodeDevice1KeepsOnlyItsRuleSteps` gain their places: DeviceEUI of device 3, JoinEUI of device 1, downlink rule 2 Port, and uplink rule 1 NumberBytes. The gateway-loader test's warnings get an empty place. The file includes LoRaWAN_Tables.h for `dev_col`, `up_col` and `down_col`.

A new test should take a valid list, break one field on device 2 or on its second uplink or downlink rule, and assert the whole place. The cases are the device EUI, a session key, the OTAA application key, the time-out, an uplink hex test value, the uplink sum, and a downlink timer with no time. That covers all three tables, the activation-method branch, and the sum that must name the position column.